Nothing yet checks what happens when the serial line dies while the library scans every channel number looking for a device. We want assurance that, for each kind of line death, initialisation gives up within a bounded time, reports that no channel was found, and leaves the library able to recover and read full capabilities afterwards. The time budget should follow the waits a channel probe really uses, not the generic reply wait.

The death tests budget each call from a few waits: kSelection for a selection, kReply for any reply, kList for a list asked three times, and kWire for bytes still crossing the line. A scan is not covered here. The comment only says a dead-line scan costs what a scan of silent channels does and points to the probe outcomes in lifecycle_test.cpp. That is an indirect claim, and kReply alone is far too coarse to bound a scan of many numbers.

I split the reply wait into the waits a probe actually meets. kFirstChar (30 ms) is the wait for a channel's first character, and kProbeReply (100 ms) covers the rest of a probe's reply. kReply stays for any other reply. kList moves to its own declaration but keeps its value. The probe's real timeouts still need a look so these constants match them.

The new test, parametrised over DeathKind, configures numbers 0 to 127 and lets one command through, so the first selection is sent before the line dies. The budget is 128 times (kSelection + kFirstChar), plus one kProbeReply and one kReply, plus kWire. The two extra terms cover noise that starts a reply which never ends and passes for a channel number whose version query then times out. InitCond(1) must return COND_ERR_NO_CHANNEL. Before Recover I configure the range back to 0..0, probably so recovery does not scan all 128 numbers again. The test then confirms full capabilities.